The server handshake tests do not match how the server actually behaves. The shared helper for a "plain" server starts it with both plain and encrypted connections allowed. Without "ca.pem", such a server still settles on encryption level 1, so tests that expect plain text are not testing plain text. The check that 16 03 02 is not taken as a ClientHello also waits for a log message the server does not produce on that path. I want these tests to describe the real behaviour so that they catch regressions in level negotiation and in right-away TLS detection.

Today plain_server passes "-verbose_log" and "-allow_both". The plain-only case in EncryptionLevelsOfferedByTheServer appends "-deny_secure" on top of that, so the server gets both flags. With "-allow_both" and no "ca.pem", a client offering levels 0 to 2 ends up at level 1, not 0. So the helper's name is wrong for every test that uses it without adding "-deny_secure". I am making the helper pass "-deny_secure" instead. The plain-only case then just calls plain_server() and still expects level 0. I am also adding a case with "-allow_both" and no "ca.pem" that expects level 1, so that behaviour is stated outright and not hidden inside the helper. Other tests that use plain_server probably assumed plain text all along, but each one still needs a look to confirm it does not rely on encryption.

In RightAwayTls, the bytes 16 03 02 are deliberately not a valid ClientHello prefix. They fall through to the version exchange, which reads them as a framed string. The test expects "Unexpected buffer string", but the server reads a length of 791 and rejects it as larger than the 256 allocated. The real log text is "data length (791) is greater than space allocated (256)", and I am matching that instead. I am keeping the 790-byte framing in the comment only as far as that log message supports it.

Only 11 bytes are sent, so I shut down the write side after sending. That way the server sees end of input and closes the connection instead of possibly waiting for more data. I am also asserting that "Failed to accept ssl right away encrypted connection" never appears in the log. That pins down the key point: this prefix must never reach the TLS accept path.